Today the batch tool has to decode a whole image before it knows how much memory that image will take. A very large input can therefore claim gigabytes before the run has any chance to refuse it. I want the tool to read a file's header first, weigh what its pixels will cost at the chosen depth against the memory the run is allowed to use, and only then decode. I also want writing to an output path whose folder does not exist yet, such as a per-shot folder from an output pattern, to create that folder instead of failing.

Right now readPicture does everything in one call. It checks that the path exists, opens an OIIO::ImageInput with unassociated alpha, rejects images that do not have three or four channels or are not 2-D, picks the depth (the requested one, or naturalDepth of the format), resizes the RGBA buffer to width × height × 4 × channel bytes, and reads the pixels. The input only exists inside that function, and its spec leaves it only as part of the decoded picture. A caller cannot learn the size without also paying for the allocation. The batch runner is about to respect a memory budget (a --max-memory option or the available memory), and that is impossible when the buffer is already allocated before anyone sees the dimensions.

I'll split the work into two steps. An ImageFile constructor does the open and the validation, then keeps the input and the spec as members. decode(depth) does the allocation and the read. I considered adding a separate "read spec only" function that opens the file and then reopens it for decoding. Keeping the ImageInput alive inside the object avoids opening and parsing the header twice, and it keeps the FileError messages in one place. Two small helpers sit beside it. depthFor holds the "0 means the file decides" rule so the budget check and the decode cannot disagree. pictureBytes computes width × height × 4 × depth/8 in size_t, so large images do not overflow int. decode uses the same helper for its resize, which keeps the estimate and the actual allocation identical. readPicture stays, now built on ImageFile, so its existing callers do not change.

One edge to watch: pictureBytes divides depth by 8. That is correct for 8, 16 and 32, but it would be wrong for any other depth value, so callers should only pass depths that typeForDepth supports. The 3-channel case still reads three channels into a four-wide stride and then sets alpha opaque. That has to keep working now that the channel count comes from spec_ rather than a local.

For writing, writePicture currently assumes the target folder already exists. Output patterns can name one folder per shot, so after the format check I'll call create_directories on the parent path. I'll use the error_code overload so a failure becomes a FileError saying the folder cannot be created, not an exception of a different type. I'll skip the call when there is no parent path. The header comment should mention that the folder is made if missing.

Elsewhere, the batch code needs to open an ImageFile, compare its pictureBytes (plus whatever the host's worlds need) against the budget, and refuse with a message before calling decode. Tests should pin several things. pictureBytes must match the size of the rgba buffer that decode produces at 8, 16 and 32 bits. depthFor(0) must follow naturalDepth. Invalid channel counts must throw from the constructor, before any decode. readPicture must behave exactly as before. Writing into a nested folder that does not exist must create it and produce the file.